When the drop-down's editor is switched off, its edit only displays the value and takes no typing, yet a blinking caret still appears in it once it has focus. This misleads users into thinking they can type. The caret should show in the focused edit only while typing is on. It should stay hidden when the editor is switched off while the control is focused, when the control is tabbed into again with the editor off, and after the control has been made read-only and then editable again. When the editor is switched back on, the caret should return.

Today, turning EditorEnabled off on TExtCustomDropDown only changes how keys are handled and triggers a repaint. The underlying QLineEdit still considers itself editable, so on focus-in it starts its caret blink as usual. The read-only route would hide the caret, but it also changes behaviour and appearance that this control manages separately, so I can't reuse it for editor-off. QLineEdit has no public switch to suppress the caret. The one lever it offers is an input method event. A Cursor attribute of length 0 hides the cursor, and one of length 1 shows it again. So I'll add a private helper that sends that event to QLineEdit::inputMethodEvent, using length 1 when FEditorEnabled is true and length 0 otherwise.

I need to call the helper in three places: in focusInEvent, in SetEditorEnabled, and in the ReadOnlyChange branch of changeEvent. The read-only case needs care. A read-only line edit draws no caret and probably ignores input method events, so the helper returns early there. It then has to run again when read-only is turned off, otherwise an editor-off edit would get its caret back.

A real input method could also send its own cursor attribute and undo this. To prevent that, I'll override inputMethodQuery so that it reports ImEnabled as false while the editor is off.

The test needs FocusDraw off and an empty text, so that the only dark pixels inside the value area come from the caret. It moves focus in from a neighbouring QLineEdit by pressing Tab, then counts dark columns on a grab. It checks five things. The caret is there with typing on. It disappears when the editor is switched off while focused. It stays hidden on a fresh tab-in. It returns when the editor is switched back on. Finally it switches the editor off, runs a read-only on/off cycle, tabs in again, and expects the caret to stay hidden.